In the Guillotine menu, switching on "Mouse plot" does not let me place the plane cut's three points on the model. Clicks go through the plot menu's "." entry instead. I want clicks on the model to set P1, P2 and P3 in turn, starting at P1 as soon as the plot is switched on, so I can run "Plane cut" without typing coordinates.

Today toggleCheckbox flips the option and switches to Tool::VertexEdit when the vertex selector is set. It then requests a render and returns Next::ToolStep. The mouse-plot tool reaches toolStep, where a left click goes through the plot menu's "." entry. Nothing ties the plot to the plane cut's point slots. So when the active menu lists kItemPlaneCut, switching MousePlot on has to set that up itself. It should point plotTarget at Slot::X1, record the active menu as plotMenu, make MousePlot the active tool and return Next::Bookkeeping. I keep this branch narrow, only when the option has just been turned on in that menu, so the other menus keep their current flow.

This needs a helper that asks whether a layout lists an item. toolStep also needs a branch that stores the clicked point and moves on by three slots. After X3, plotTarget becomes -1, meaning no field follows the pointer, and the next click starts again at P1. A test should cover several things. Switching the plot on should set the target to X1 right away. Each click should keep the point that was following the pointer and move to the next slot. The keyboard focus should not move. A fourth click should restart at P1. "Plane cut" should then produce more triangles.